The receiver gives the operator no help with tuning. Finding the carrier offset and the clock error means moving the sliders by hand and watching the picture until it looks right. We want a tuning aid in the receiver window. It should show the offset estimated from the incoming signal together with a spectrum. It should offer a one-off "tune now" and a mode that keeps following the signal. The window should grow to fit the display when it is shown. Separately, the receiver should remember its settings, such as slider positions and the last movie folder, from one run to the next.

Right now the receiver window header holds the demodulation and display settings, the controls, the menu actions and the picture view. It has no estimator and no spectrum. The window is sized straight from the client-area dialog units plus the menu bar height. Nothing the operator sets is carried into the next session. The estimator and spectrum classes already live under receiver/core/tuning, and the tests exercise TuningEstimator on its own. The window just needs to own them and show their output.

I'll give the window a TuningPanel. It also gets a TuningEstimator and a TuningSpectrum held through unique_ptr, so the large core objects sit on the heap and not inside the QMainWindow. A buffer of kZoomSamples floats keeps the newest samples for the spectrum. A bool autoTune_ records whether the window is following. After each capture buffer, updateTuning feeds the estimator, refreshes the panel and, while following, calls tuneTo. tuneTo puts the sliders at the positions nearest the offset in hertz, probably through the slider_offset helper. I'd rather drive the existing sliders than adjust demod_ directly. That way the value labels and the chain go through the same handling as a user drag, and the operator can see where tuning landed. The panel's auto-tune box and tune-now button dispatch commands like every other control, so the menus can share those ids.

The window geometry has to account for the panel. I'll move the sizing into fitWindowToClient. It grows the height to at least the panel's bottom while the panel is visible. showTuningDisplay can call it again when the display is toggled. For remembered settings, applySettings feeds the stored values back through the controls' own handling, the same as a user change, so no derived state gets skipped. It runs after initialise() and only when services_ provides loadSettings. currentSettings() gathers the values to save. movieFolder_ keeps the last chosen movie directory; empty means none yet. The transmitter window gains the same pair of methods.

There are some edge cases. A remembered slider id may no longer exist. Auto-tune should probably only move the sliders once the estimate reports locked. Otherwise early buffers would throw the sliders around. Tests should check that tuneTo lands on the nearest slider positions, that following stays off until enabled, and that applying saved settings restores the sliders and value labels as if the user had set them. The window should also get taller when the tuning display is shown.